Each screen composition and each recorded movie leaves the memory its decoders, canvases and encoders freed parked in their threads' heaps, so an idle app grows job by job. Memory behaviour should be set once per program at startup, with freed memory reliably returned after each job.

Today composeNow runs the Export and then, inside a small scope, constructs a FreedMemoryReturn guard and resets the work object, so the guard's destructor hands freed memory back once the decoders, canvases and encoder are gone. FfmpegMovieWriter::releaseEncoders uses the same guard pattern. That ties the return to object lifetime and scope ordering, which is easy to get wrong, and there is no single place that sets the allocator's behaviour for the process. I plan to move this into a memory-settings header: each program applies the settings at startup, and the release points call a plain function after the teardown. That makes the order obvious: reset first, return after.

In composeNow the explicit scope goes away. The work is reset and the memory returned before the result is checked, and failures are still logged afterward. In releaseEncoders the early return for nothing-to-release stays, and the return moves after heldVideo_ is cleared, so it covers everything freed there. The headless runner, the desktop application and the benchmarks all need the startup call right after installFfmpegLogging. The benchmarks' allocation counting should count every allocation in the process at malloc rather than only through operator new. A test should check that repeated compositions or movies leave idle memory flat, and that a failed composition is still logged.